The main window's vehicle menu entries, N49 for the vehicle registry and N5 for vehicle types, do nothing when chosen. Users cannot open either window from the menu. Both commands should open their windows inside the MDI workspace, like the other working menu entries do. A test should keep this wiring from quietly breaking again.

Today TMainWindow::buildMenus binds actions such as N20, N64 and m_instock_r to handlers through `on`, but N49 and N5 have no binding, so triggering them has no effect. The registry window (TRef_Project, built on VehicleForm with its search, type, caretaker and picture pages) and the book-type window (TRef_Book_Type) are being added. The main window needs one `on` line for each that hands a new instance to addChildWindow, the same path TSystemSetting uses. Going through addChildWindow keeps these windows in the workspace and under the usual child-window handling, so I don't want a separate open routine.

The test sits next to the other main-window tests. It applies MenuState::Level1 so the actions are enabled, triggers N49 and then N5, and checks that exactly two sub-windows are open. It also casts their widgets, in the order they were opened, to TRef_Project and TRef_Book_Type. I queue an answer on the scripted dialogs before closing, because closing probably asks for confirmation, as the earlier close test does.